The CEC/L sheet now loads zones, confirms them and opens illuminance files, but the test support has no way to build a worked CEC/L example. The only example is the illuminance office (office-3f.syw). We want a helper that takes the CEC/L sheet from that illuminance file to a fully filled and calculated set of zones, the way a user would do it. The example test can then check that every zone is complete and that the building options are stored. This guards the whole user path with a realistic, repeatable case rather than isolated unit checks.

The example-sheet support file currently has one job: fillExampleOffice types the office project into an FSyoudo sheet. It sets titles and a Japanese date in RoomRecord::kHeadingsRow, and the illuminance example test compares the result against the stored file. The CEC/L sheet, FCECL, now has real behaviour. It loads a zone into the panel, calculates, confirms, and has choice buttons and an options dialog. Nothing yet drives all of that end to end on realistic data, so I want a sibling, fillExampleCecl, that takes the sheet, the scripted dialogs and the path to the illuminance file.

The input should be the illuminance example rather than a hand-typed CEC/L grid. Opening an illuminance file is how a user really starts a CEC/L calculation, and that file has no building type yet. I script the file dialog through dialogs.paths and answer the options dialog that comes up. The answer sets Cmb_Tate to index 3 (事務所), clicks OKButton and returns the dialog's result. I only touch the building type and leave the other options alone. The example test expects BuildingType 3 and both link flags at 1 in row 221, so it will tell me whether those defaults hold.

Next I walk the rows from 1 while the InUse column reads "1", and stop at ZoneRecord::kRooms as the upper bound. For each row I enter Txt_Gyou, type the row number, and move focus to Txt_Kiguban. Leaving the row box is what loads the zone into the panel, so going through the focus path matters more than just calling Screen_Set. Then I fill the fields. The luminaire number becomes "L-" plus RoomRecord::LuminaireIndex padded to two digits. Input power is per-lamp watts times lamps per fitting, less 4 W when there is more than one lamp, since two lamps share a ballast. I match lamps on a name prefix such as FHF32 or LED-DL2000, and an unknown lamp gives 0, which the example test should flag as an incomplete zone.

For the three choice groups I call the click handlers with the index of the intended button. The control comes from a table keyed on room use: the office room is 適正照度調整 and corridors are timetable control. Any use not in the table falls to 7, その他. The type factor is the special one when the luminaire name contains the louvre marking, or when the room is one for guests (役員室, 応接室). The room factor is the shop and office-room button only for 事務室, and otherwise その他 (index 2), never the classroom. After that I call Data_calculation and then Btn_Adv_Click to confirm, which writes the zone back through commitRow.

I reach the grid through recordGrid() and mix ZoneRecord and RoomRecord column names. LampsPerFitting and LuminaireIndex come from the illuminance layout, so this leans on the zone grid keeping those columns where the illuminance file put them. That needs a look against ZoneRecord. The new includes are FCECL, ZoneRecord, ScriptedDialogs and the Qt widget headers. The sheet also has to expose focus, setText and the click and calculation methods publicly.

The test, ceclExampleIsWhatTheSheetComputes, builds a CeclFixture with the sample masters and runs this helper on examples/office-3f.syw. It then checks the option flags in row 221 and, for rows 1 to 30, that the standard power and hours, the input power, the total input and the other result columns are all filled.